Macro calls break on ordinary-looking source. A parameter list written with spaces after the commas, or with a quoted string holding blanks or a semicolon, is cut at the first blank, so later parameters are lost. Parameter substitution has no ceiling, so a parameter whose text brings in further references can make a line grow without end. An ENDM, %ENDM or ENDMAC word in column 1 is listed as ".ENDM" with wrong field spans. Calls should split such lists correctly, and runaway expansions should stop at the line length limit and be reported as cut. The column-1 end words should be listed as written.

Today SplitMacroParams walks the operand text and stops at the first blank or semicolon. It treats every comma as a separator and collects up to ten parameters. So "M1 A, B" yields only "A", and a quoted operand such as 'X Y' or ';' is cut in half. I want to track a quote flag. While inside quotes, blanks and semicolons are kept. Outside quotes, a run of blanks is skipped only when it touches a comma: either the character before it is a comma, or the next non-blank is one. The helper SkipBlanksBesideComma does exactly that test. It returns the index past the blanks, or the original index when the blanks end the field. I pass '\0' as the "previous" character at the very start of the operands, so a leading blank run only continues if a comma follows it. A trailing run before a comment still ends the list, because the next character is ';' and not a comma.

Substitution of "\d" gets its own function, ExpandMacroParams, which works on a stack of string views instead of rebuilding strings. After the first character of a parameter goes to the output, the rest of that parameter is pushed back on the stack and scanned again. That makes references inside a parameter expand in turn. It also lets a backslash that ends one piece pair with a digit that starts the next piece, which is why the digit lookup peeks into the piece below the top one. The cost of rescanning is that a chain of parameters can grow the line geometrically. So the loop stops when the output plus the unread text would pass the limit. It also keeps a separate step budget of 4 * limit, because removing an empty parameter's "\d" adds nothing to the output and would never trip the size test. When either guard fires, the rest is appended unexpanded and the function returns false. The line driver probably sets ExpansionCut from that result, and Start then raises the existing too-long notice. The call site still needs a look to confirm this.

EndDefinition in column one always forced the mnemonic to ".ENDM" with span 1..5. That is wrong for ENDM, %ENDM or ENDMAC written in column 1. I keep the fixed five characters when the line starts with '.'. Otherwise I measure the word up to the first blank, bounded by the comment start. I then set Mnemonic to the upper-cased word and place MnemonicGap after it.

The numeric MacroState values 0–5 become a MacroMode enum. The checks "1 or 5" become InMacroDefinition(), which presumably covers Recording and SkippingDuplicate. The parser's Producing check already relies on it. LineHandled becomes a bool, in line with the AsmState fields turning boolean elsewhere. StartDefinition also records the macro's name, the line number, and whether END had been seen, in MacroName, MacroLineNo and MacroAfterEnd. These are probably for a later notice about a definition that never closes, and that use still needs checking.

A new include of <vector> is needed for the work stack. Other users of the old integer states have to move to the enum, and that needs a sweep.

Tests should cover several cases. "A, B" and "A ,B" should split into two parameters. "A B" should stop after A. A quoted parameter holding a blank and a semicolon should survive whole. Each column-1 end word should get its own span and upper-cased mnemonic. For expansion, a parameter that refers to itself should stop at the limit, return false and bring up the cut notice. A line of many empty references should end through the step budget. A line without a backslash should return true untouched.